When a PID loop is in manual and the operator types an output above the loop's limit, the loop reports the limit. On the return to automatic, though, the output should go on from that limit. Today the typed excess probably has to unwind out of the integral first, which delays any response and defeats the bumpless transfer.

The existing test already checks bumpless transfer for an output inside the limits. In manual the output is held, and after the switch back to automatic only one step of integral action on the same error moves it: 35 plus 2·0.1·0.5·10. What it does not cover is a manual value of 95 when the loop clamps at 80. WRChangePIDOut accepts 95, returning 1, and WRCalcPID in manual reports 80. I suspect the integral term is seeded from the raw typed value rather than the clamped one. If so, the first automatic steps carry 15 units of hidden windup, and the output stays pinned at 80 until that excess drains away.

I would rather not reject out-of-range manual values. The call returning 1 is existing behaviour, and the clamp already makes the value the loop reports correct. The fix belongs where the integral is back-calculated from the manual output: it should use the limited output. The test should pin three things. The manual step reports exactly 80. After WRChangePIDAutoState(loop, 1), the first automatic step at the same measurement of 60 gives 80 minus one step of integral action. Nothing of the 95 is left to unwind first.